When the music is asked for but cannot start, the player's report is too thin. A missing or unreadable sample file is always reported as "test.wav", with no real path. When no sound device opens, nothing is said at all. A user should get one line on the error stream saying the music is off, why, and which file was involved.

Today loadSample prints "Could not open test.wav: %s" with SDL's reason and returns 0, whatever path was passed. startMusic returns 0 silently when SDL_OpenAudio fails, after freeSample. So a user who chose music (musicOption 1, musicFormat 5) and hears none either gets a misleading file name or no hint at all. I keep the existing "Could not open test.wav: " prefix, since scripts or users may match on it. After SDL's reason I add the real path in parentheses and "the music is off". The path may be null, so I print an empty string then. In the SDL_OpenAudio branch I print "No sound device (reason); the music is off" before freeing the sample, while SDL_GetError still holds the cause.

The header comments for loadSample and startMusic need updating to describe the new line. Nothing is printed when the music was not asked for, because startMusic returns 0 early in that case. A test should check that a bad path yields exactly one line on the error stream that contains the path and "the music is off". It should also check that a failed device open reports once and still returns 0 with the sample freed.